When TakeIncomingCalls is off, every incoming call is declined with 486 Busy Here. That happens even when auto-answer is configured to pick the call up on its own, so auto-answer cannot work unless the incoming-call panel is also enabled. Calls that auto-answer would take should be answered, and only the others should be declined.

Today onIncomingCall reads TakeIncomingCalls first. If the value is not "True", it calls engine->RejectCall(callId, 486) and returns, and it never gets to the autoAnswerMode switch. That switch works out `after`, which is reset to -1 when a call is already up (waiting) or CheckDisturb is checked. Because of this order, auto-answer only works with the panel turned on. I will move the reject after the point where `after` is known and gate it on `after < 0`. Calls that will not be answered automatically still get 486, but an auto-answered call goes on through the normal Ringing path. I am not adding a separate auto-answer branch, because that path probably already triggers the answer once `after` is set.

An edge case: with DND checked, or with another call already up, `after` is -1, so the call is still rejected when TakeIncomingCalls is off. That matches the intent. Now that auto-answered calls can be listed and ring with the setting off, the header comment needs rewording. Tests should pin down three cases with the setting off: no auto-answer gives a reject, auto-answer gives an answer, and auto-answer with DND or with a call up gives a reject.